When an access failure (error 5 or 13) is reported through printOSError, the environment support dump it triggers can overwrite the thread's last OS error. Callers then throw with a wrong error code. Reporting should leave the last error exactly as it was.

Today printOSError notices access-denied style errors (5 or 13) and, unless a dump is already running on this thread, writes out the environment dump inside a try block, guarded by the thread_local dumping flag. Producing that dump probably makes system calls that set the last error as a side effect, whether they succeed or fail. Callers report first and then throw using the last error, so they pick up whatever the dump left behind instead of the original failure. The fix is to capture the last error before setting dumping and put it back after clearing it. Wrapping this in getLastOSError and setLastOSError keeps Win32 calls out of the reporting code. Restoring it after the try/catch covers both a normal dump and one that throws. The nested case needs no separate handling because a nested report skips the dump.

The test sets the last error to the same value it reports, for both 5 and 13, and then checks that GetLastError still returns it once printOSError is done. The dump assertions stay as they are. A case where the last error differs from the reported error would also be worth checking later, since what gets restored is the saved last error, not osError.